The game forgets full screen between runs: the settings file keeps sound, zoom and the fourteen bindings, but not whether the game was in full screen, so every start opens a window. Full screen should be remembered in the settings file. Settings files written by earlier builds must still load exactly as before and count as windowed, and a build that does not know about the new setting must still read a newer file. Switching full screen on or off should record that at once, but must not also save changes still pending on the settings or controls screen.

Today the settings reader takes sixteen lines: sound, zoom, seven key codes and seven pad bindings (the reader's bounds are 2 + COMMAND_COUNT and 2 + 2 * COMMAND_COUNT). Save writes the same sixteen from the globals as they are, and nothing in the file stands for FullScreen. The existing test pins exactly that sixteen-line, CR LF output. So full screen is lost at exit simply because there is nowhere in the file to keep it.

I mean to add it as line 17, at index 2 + 2 * COMMAND_COUNT. Putting it last is the only placement that leaves old files meaning what they always did: a sixteen-line file just ends before the new line, so FullScreen keeps its default of a window. A reader that knows only sixteen lines stops caring after the pad bindings and ignores it. Inserting it beside sound and zoom would have shifted every binding. The reader is strict in one direction: only a value that TextToInt reads as 1 means full screen. Everything else opens a window, because a window can always be seen and left, while a bad full-screen mode might not be. Lines after the seventeenth are still ignored.

The harder part is the save. The existing Save writes the globals whole, and while a settings or controls screen is open those globals may hold changes the player has not yet confirmed. A full-screen switch can probably happen at any moment, so calling Save there would write those pending changes early. I want a separate save that reads the file's own lines for the first sixteen, keeps them as the file has them, and sets only line 17. If the file is missing or short, the rest comes from the game. To keep both saves building lines the same way, I'll factor the line building out of Save into a shared helper that also appends FullScreen. The new save is declared in the header with a comment saying why it exists. The fuzzer's check on loaded values should also trap on a FullScreen other than 0 or 1.

The edge cases on the read side are mostly about TextToInt, and the tests should fix its behaviour for this line. "1", "1\r", " 1", "+1" and "1 and more" give full screen. "0", "2", "-1", "x", an empty line, "99999999999" and stray high bytes give a window. A trailing "1" on an eighteenth line must not matter, and sound and zoom must stay at their defaults in every case. On the write side, a file with LF endings must come back with CR LF.

The tests I'll write are these. The defaults become seventeen lines ending in "0\r\n", and saving with FullScreen = 1 ends in "1\r\n". A file from before the new line loads as a window, keeps its own sound, zoom, key and pad values, and saves back as itself plus "0\r\n". For the new save, with no file yet it writes the game's lines. After loading an old LF file and then changing SoundOn and Zoom in memory, it must still write the file's "0" and "4" and keep the file's pad line with port 0 verbatim, with seventeen newlines and a final "1\r\n". A two-line file keeps its two lines and gains the other fifteen from the game.

The module's header comment also needs a note that the switch came last, as line 17, and why old files and old readers are unaffected.